The port box marks a port as recommended when it probably belongs to the aircraft's Bluetooth adapter, meaning its description mentions Q318 or SPP. When no port matches, though, every port is marked recommended, so the marking tells the operator nothing just when it matters. A port should be recommended only when its own description matches. If none matches, none should be marked. The list should still show the recommended ports first and every other port once, in a stable order.

Today `ranked_ports` takes `list_q318_ports()` as the recommended set and then appends every other port from a second `list_ports()` call. A port counts as already listed when it matches on device and description. The recommended set is `_preferred_ports` applied to the port list, and that function deliberately returns the whole list when no Q318/SPP port exists. So on a machine without the adapter, every port comes back flagged `recommended = true`. The header comment ("one of list_q318_ports()") even describes this fallback as the rule. The code also enumerates the system ports twice and then matches the two results against each other, which is needless and could disagree if ports appear between the calls.

I don't want to change `_preferred_ports` itself. Its fallback to the whole list is documented and probably relied on wherever a port is picked automatically. Instead I'll pull the Q318/SPP test into one file-local predicate that compares the upper-cased description. Both `_preferred_ports` and a new `_rank_ports` will use it. `_rank_ports` takes the list as an argument, and `ranked_ports` will just feed it `list_ports()` once. Ranking becomes two passes over the same list: first the ports that match, flagged recommended, then the rest, flagged not recommended. This keeps the original order within each group, gives each port exactly one entry and needs no equality matching. The header comments on `PortChoice::recommended` and `ranked_ports` need updating to the new rule.

Because `_rank_ports` takes the list directly, a test can feed it fixed lists. It should pin down three cases. With no matching description, every choice is not recommended and the input order is kept. With a mix, the matching ports come first in their original order, then the rest. The match ignores case, so a lower-case "spp" still counts. A separate check should confirm that `_preferred_ports` still falls back to the whole list.